The dump header still uses German parameter names and keeps its own message-text IDs. Other headers hold these magic numbers too, and the same number, such as 882 for a missing file, is defined in several places. The header also sits in the global namespace and declares a filter hook that does not belong to the dump. I want the text IDs kept in one shared place, English names throughout, and the project's code inside one namespace, so numbers cannot drift apart and names cannot clash.

Right now the dump header defines constexpr text IDs: kTxtDumpSatzDefekt 1402, kTxtDumpBlockFehlt 1403, kTxtDumpSatzArt 1404, kTxtDateiFehlt 882 and kTxtKeinLogDatei 1405. The main window defines kTxtDateiFehlt = 882 as well. Every file with its own copy is a place where the numbers can go out of step. I'm moving these into the shared text-ID header, which the dump source and the window will include, and dropping the local copies. The header also declares ObjektFilterAnschliessen, which hooks the output filter into the views. That belongs to the log or filter layer, not the dump. I'm taking it out here, and I still need to find where its definition and callers go, probably beside the filter decision code.

DumpLog keeps its behaviour and its default of stderr for errors. Only the parameter names change: path, out, errors. Wrapping everything in namespace telebench means every forward declaration has to move inside the namespace together, and every caller has to sit inside it or name it, or the code won't build. A test should pin down that a missing path and a non-log file each return 2 and write a message to errors, and that a valid log returns 0 with CR LF line endings.